Text rendering ignores the font style flags. A font asked for as bold, italic or underlined comes out looking the same as the plain face, so skins that use these styles show ordinary text. Rendering a text line should honour each flag. Bold should produce visibly heavier strokes, italic should slant the glyphs, and underline should draw a single solid line across the rendered text. This matters because skin authors rely on these styles for emphasis, and there is no coverage that catches it when they silently do nothing.

Today `Platform::RenderTextLine` takes a `Platform::FontSpec` and returns a coverage bitmap with a width, height and baseline. The style fields on the spec (`bold`, `italic`, `underline`) are probably not reaching the rasteriser, so all variants produce the plain glyphs. I need to check how the spec becomes a face or rasteriser setting and make each flag take effect. That may mean asking the backend for a real bold or oblique face, or building one with emboldening or a shear. The underline should be drawn into the bitmap directly. The test should not care which approach is used, only that the output changes in the expected way.

The test renders a single "l" in 微软雅黑 at 24, a tall vertical stroke that makes slant and weight easy to measure. For bold, total ink must exceed the plain render. For italic, I compare the mean ink column of the top third of the rows above the baseline with that of the bottom third. For a plain "l" this difference should be near zero (within 0.5). For an italic one it should exceed 1.5 pixels, leaning right at the top. For underline, exactly one row of the bitmap must be fully saturated (255) across its whole width.

There are a few edge cases. The underline sits below the baseline, so the bitmap height must leave room for it. It must also span the full bitmap width and be exactly one pixel thick, or the count will not be 1. The plain "l" stroke must never fill a row, which holds if the bitmap has side bearings. Italic slant can push ink past the advance width, so the bitmap needs widening rather than clipping. The lean helper needs `std::max`, so `<algorithm>` gets included.